Today a legacy data file with a damaged header, for example one whose version field reads -2115964948, is treated as a file from an impossible version. The user is told to run "Ver.-2115964948" of the program, which is nonsense. Such a file, whether it is a new-technology file or a comparison index, should instead be reported by its file name as not being legacy-format data. It should convert into no rows, and an index like that should also bring in none of its line rows. Users need a message they can act on.

Right now `NoteStatus` handles only two outcomes of reading the first record. `VersionRefused` produces `VersionMessage(first.header.version)` and `Broken` produces `BrokenFileMessage`. A header with garbage in its version field ends up in the version path, so the message shows the raw number. The comparison converter stops early only on `Broken` or `VersionRefused`, so a garbage index would probably carry on toward the line file.

The reader needs a third outcome, `LegacyFileStatus::NotLegacy`, for headers that hold no data version of the older system. It also needs a message next to `VersionMessage` and `BrokenFileMessage` that names the file: "データファイル「…」は旧形式のデータファイルではありません。" `NoteStatus` should emit that message for the new status. `ConvertComparisonFiles` has to include it in its all-or-none early return, so a non-legacy index converts no lines.

Where the reader draws the line between a refused version and no legacy version at all still needs a look. A separate status is better than a wider version-refused check. The version message would be wrong for these files anyway, and a status keeps the message choice in one place.

Tests should pin down two cases. A new-tech file with version -2115964948 should give empty rows and exactly the not-legacy message for "Damaged.nt6". A comparison index with version 0 should give only `NotLegacyFileMessage("CmpTech.id6")` and no rows. On the import side, the reported text should mention the file and contain no "Ver.".